KSound's sound device is only ever our own software mixer, even on Windows, where the platform has a sound device of its own (DirectSound). On such platforms, every buffer should be a real platform buffer: playing, looping, volume, pan, frequency, positions, status, restore and position notifications should all be done by the platform, and the calls should keep meaning what they mean today. Linux and headless devices should go on mixing in software as they do now. Callers should not have to know which kind of buffer they hold.

Today a Buffer always owns its PCM in data_, a zeroed byte array allocated with nothrow in the constructor. Every call works on that array and on state guarded by the device mutex: lock and unlock, play, stop, position, status, volume, pan, frequency, restore, and the notify list. The device keeps a list of live buffers, and the audio thread mixes them into one 44100 Hz stereo 16-bit output. Nothing in that path can hand a buffer to a sound device the platform already has. On Windows we therefore resample and mix ourselves, even though DirectSound could do the work.

I want a small interface for a platform buffer with the same calls as Buffer, plus a platform device that can create such buffers. When open() finds a platform device, Device::createBuffer asks it for a buffer. It wraps the result in a Buffer that carries the platform buffer in a new native_ member, and does not add it to the mix list. Buffer is still the one type callers see, so nothing above it changes.

Another option is to make Buffer itself abstract, with a mixer subclass and a platform subclass. The code argues against that. Device and Notify are friends that reach into data_, the mutex-guarded fields and bytes_. Buffer is also created through shared_from_this with a private constructor. Keeping one concrete Buffer and adding an early "if (native_) forward" at the top of each public method is the smaller and less risky change. native_ is const and initialised before data_, so data_ can be left null when a platform buffer is present. That saves allocating a second copy of the PCM that nobody would read. The member order in the header has to match this, because data_'s initialiser tests native_.

There are edge cases. Each forward in Buffer's own methods comes before our own argument checks, so null pointers, offsets past bytes_ and missing caps bits all become the platform's to reject. That fits "the calls mean what Buffer's do". markLost must do nothing for a platform buffer, because the platform decides when its buffers are lost, and setting our lost_ flag would not change the platform buffer at all. In Notify::setNotificationPositions I still validate offsets against bytes_ and build the list first, so our bounds rules apply to both kinds. Only after that do I forward the raw array to the platform. Device::createBuffer still applies the kMinBufferBytes and kMaxBufferBytes limits before the native branch. On the native path it reports kOutOfMemory only if the Buffer wrapper itself fails to allocate. It also skips updateGains, because gains belong to the mixer.

Other places need to change with this. The header gets NativeBuffer and NativeDevice and the new constructor signature. The device code gets the native branch. The mixer path must pass nullptr explicitly and keep its data_ check. Event gets an out-of-line constructor and destructor, probably so that a platform implementation can hold one. The destructor and the device's removal path still need a look: a native buffer never joined the list, so removing it must be harmless.

Tests should cover a fake NativeDevice handing out a recording NativeBuffer. Each Buffer call should reach the fake exactly once with its arguments unchanged, and the fake's results should come back to the caller. markLost should leave the fake untouched. Out-of-range notification offsets should still be rejected before the fake sees them. A headless device without a native device should keep mixing exactly as before.